String concatenation costs too little of a frame's action budget. Today every 4 KiB a concatenation produces costs one action, so a script that repeatedly doubles a long string can copy far more text in one frame than the budget intends. Copying a string value, for example duplicating it on the stack, also copies all of its bytes. I want concatenation to be charged for every KiB it produces, copies of a string to be cheap, and string equality to keep comparing text.

Right now `concatenated` aborts the script when the result would exceed `kMaxStringBytes` (1 MiB). Below that limit it calls `spendAction` once for every 4096 bytes of the result. A 32,000-character result is therefore charged only 7 actions, so a short loop that pushes a 16,000-character string, duplicates it, adds the two copies and pops the result stays cheap per pass. I will charge per 1024 bytes instead. The 32,000-character result then costs 31 actions, and a results shorter than 1024 bytes still cost nothing. The comment on the constant should state the new bound: roughly a gigabyte of copied text per frame.

The other cost is that `Value` stores a plain `std::string`, so every duplicate, variable store or array slot copies the whole buffer. Strings are immutable once made, so I will wrap them in a small type that holds a `shared_ptr<const std::string>`. The `Value` constructors, `isString`, `asString`, and the visitors in `toString`, `toNumber` and `toBoolean` must switch to that type. `Value`'s defaulted `operator==` relies on variant equality, so the wrapper needs its own equality. Comparing pointers alone would be wrong, because "a"+"b" and a literal "ab" live in different buffers. It will return true on the same pointer and otherwise compare the text.

The tests should pin down two things. First, the doubling loop under `maxActions = 3800` exhausts the budget after roughly 100 passes, between 80 and 120 trace lines. Second, strict equality is true for a duplicate, true for a concatenation against an equal literal, and false for different text.